The command-line simulator has no notion of the patient. Runs are recorded for a fixed default person, nothing interprets the indices against reference values, and a sweep has no z-scores. Users want to give sex, age and height for the runs, so that the saved file and the JSON output carry that patient's interpretation and a sweep gains z-score columns. They also want to print one patient's predicted reference values without running anything.

Today SimOptions describes cells, options, runs, outputs and the sweep settings (jobs, shard K/N, sample, design, seed), but nothing about who is being examined. The session already has the patient's data type, so I include results/patient.h in the options header and hold a PatientProfile directly. I also add a patientGiven flag. Without it, a sweep could not tell "no patient asked for" apart from the default female,46,165, and that difference decides whether the interpretation and z-score columns appear. Prediction is a separate mode, so it gets its own predict flag and predictPatient rather than reusing the run patient. The flag lets checkCombinations reject --predict alongside --patient, --design, --seed or any other option given a value other than its default.

Elsewhere, the parser needs --patient and --predict with the sex, age and height bounds given in the usage text. main short-circuits on predict before the sweep and run paths. PerformRun stores the history's patient into each new slot. The sweep fingerprint must fold in patientGiven, sex, age and height, because shards run for different patients must not merge. Tests should pin parsing at the age and height bounds, the --predict exclusivity error, JSON gaining "interpretation" only when a patient is given, and fingerprints that differ by patient.